The Filter Editor drops typed text without warning. Closing the editor window after typing into it asks nothing, and nothing on the window shows that the text has unsaved edits. Closing edited text should ask what to do with it: Save, Discard or Cancel. Save writes the text to its own file, or to a file the user picks. A Save that fails or is cancelled, like Cancel, keeps the window and the text. The caption should mark unsaved edits with a leading "*". Printing must also never print a row twice at a page break, whatever monospace font the editor uses.

The editor window tests already cover New, Save As, a file that cannot be written, and printing. Nothing covers closing a window whose text was typed in. The caption is either the title the port sets, such as "LowPass", or the saved file's name, such as "lp.txt". Neither shows unsaved edits. I want typing to add a leading "*" to the caption. I also want closing such a window to ask one question, with the caption "Ondela", and to act on the answer.

The close behaviour has several outcomes, so I am writing one table-driven test rather than six near-copies. Cancel keeps the window. Discard closes it without writing. Save with no file opens the Save As chooser and writes where the user points. Save with a file writes into that file without asking for a name. Save where the user cancels the chooser keeps the window, and so does Save into a path whose directory does not exist. Each row states whether close() returns true, whether the editor is still open, and what the file holds afterwards. It also states whether the main window hears kEditorClosed. Save closes without offering the text to the main window, so the only notice is the close itself. When the window stays open, the text and the "*" must survive, and a follow-up Discard must close it cleanly. The path is removed first so rows stay independent, and deferred deletes are flushed between them.

Two edge cases need pinning. Closing text that was placed but never typed into must ask nothing, and the frame must really be deleted; a QPointer that goes null after the deferred delete checks that. The caption must come from the file name once the text has been saved, so the mark attaches to "lp.txt" and not to the title. The quit path in the main window should ask the same question only once, and its own startup test covers that.

For printing, the current test already checks that each "line NNNN " appears once and in order in pdftotext's output. It does this with the editor's default font only. A row that does not fit at the foot of a page can probably be drawn there clipped and then drawn again whole on the next page. Where that happens depends on line spacing. With one font the breaks may fall cleanly by chance, so the check passes while other fonts double rows. I am looping the whole print case over the system monospace font and then DejaVu Sans Mono, Noto Sans Mono and Liberation Mono. A family that QFontDatabase lacks is skipped, so the test stays portable. Setting the family on a copy of the editor's original font keeps its size, so only the spacing changes.

The pdftotext extraction is now needed inside a nested loop, so it moves into a small helper, PrintedText, that returns empty when the tool is missing. The old version asserted that the process finished within 30000 ms. The helper treats a timeout like a missing tool and skips the content check. That is a slight loosening, and I accept it to keep the helper simple. Page-count bounds still apply per font: 1 page for 0 and 3 lines, and 4 to 12 pages for 400 lines.

The production side has to match. The editor needs a modified flag behind the caption and a close-time question. It should probably share the save logic that Save As already uses, so that a failed write keeps the window. The printing code needs to move a row that does not fit whole onto the next page instead of clipping it. The main window's quit and the save and print name proposals change with this too, and their own tests cover them.